Today a backup placed on the destination's own drive, or a drive mounted read-only, is reported as a plain destination write error. A refused-for-space destination also does not say how much of the drive is kept free. Readers of the issue list and the plan preview need these distinct reasons and the kept-free share, so they can tell the user what actually went wrong before copying.

The reason table here maps each FileIssueReason to its wire name by index, and it currently ends at skipped_card_history, index 25. The enum is gaining BackupOnDestinationDrive at 26 and DestReadOnly at 27. So I append "backup_on_destination_drive" and "dest_read_only" in that order and grow the array from 26 to 28. If the size or the order is wrong, reason_name and parse_reason return the wrong name or fail to round-trip. Both new reasons are about the drive, not the file, so concerns_the_drive has to return true for them, just as it does for NameNotAllowed and the read-back reasons.

DriveRoom is gaining an optional kept_free_percent, used when a run is refused before anything is written. The issue list's room object already writes freeBytes only when free is known. I add keptFreePercent beside it under the same rule: write it only when it is set, so ordinary mid-run "full" issues keep their JSON unchanged.

Tests should pin down three things. First, reason names round-trip for both new values. Second, concerns_the_drive returns true for them. Third, the list JSON carries keptFreePercent only when it is present.